Typing a frequency the receiver can't tune into the Enter Frequency dialog sends it anyway, and the radio silently ignores it, leaving the user confused. Also, a frequency entered there for the main VFO can't be stepped back with Undo like other front-panel tuning.

Right now CFrequencyEntryDialog::OnOK validates the field, reads hz and sends it straight to the CAT link. For the main VFO it calls link->SetFrequency(hz / 10), otherwise SetOtherVfoFrequency(hz). Nothing checks whether the receiver accepts that frequency, so an out-of-range value simply vanishes. I'll run a receive-range check against the field before sending. If it fails, OnOK returns early, the dialog stays open, and nothing goes out. The check object takes the dialog as parent, so it can presumably show the message itself.

For the main VFO, I want the change to go through the display view when its panel owns this same link. That way the panel records it and Undo brings it back. In that case I pass hz rounded down to a multiple of 10, matching the 10 Hz resolution of the direct call. If there is no view, or the view's panel uses a different link, I keep the direct link call.

Tests should cover three things. An out-of-range entry sends nothing. An in-range main-VFO entry can be undone. The other-VFO path is unchanged.